Sorting large folders is slow because every comparison re-derives the compared form of names and keys. The sort should get faster, but the resulting orders must stay exactly as they are today. The existing sort tests are the guard for that, so their expectations must stay unchanged. The wrapped expectation lines in the size-and-metadata sort test are also hard to read and should be tidied.

I am reworking SortOrder so each item's name and key are turned into run sequences once, held in a shared pool, and compared with CompareRuns. That replaces the per-comparison TEntry pointers to raw strings. The risk is a silent change in order, so the tests in ItemsSortBySizeAndByMetadata matter. They check that sokSize gives pics, b.jpg, a.jpg, c.txt, and that the c.txt size key is "100". They check that sokExifCameraMake puts a.jpg before b.jpg and leaves c.txt, which probably has no meta value, after them. With sokCurrentPath and subfolders sorted separately, c.txt in /r/ comes before the /r/pics/ files, with the folder first. They also check the modification-date key and the new-name fallback key.

I leave every expected list and key exactly as it is. I only rewrap each EXPECT_EQ so the expected QStringList sits whole on its own continuation line instead of breaking mid-list, which makes the expectations easy to compare. On its own this test cannot prove that the run form matches the old comparison. For that, the random-text natural-compare test gets a matching check: it builds runs for both texts with the same natural/digit decision and asserts that CompareRuns gives the same sign as CompareNatural.